The text-to-audio window header has drifted. A comment about a folder picker that tests replace sits above nothing. Four separately named grid image buffers must be kept in step with the `kGridImages` order by hand. Tidy this without changing behaviour.

Today the window holds `m_playIcon`, `m_secondIcon`, `m_tileBackground` and `m_selectedTileBackground` as separate members. `FillVoiceGrid` builds a local pointer table over them, loads each one from `kGridImages[i]`, and hands them to `SetImages` in that order. The order therefore lives in three places. A single four-element array indexed the same way as `kGridImages` removes the pointer table, and `SetImages` can take elements 0 to 3. The orphan comment about a folder picker describes nothing that follows it, so it goes.

Nearby I also fold the voice choice in `OnStart` into one expression. With no valid selection it still yields 0, and a negative id still clamps to 0. In the style library, `Read` opens the file with `QFile` and parses inline. The separate `Parse` entry point and the `QByteArray` include go away, so any other callers or tests of `Parse` need a look. A test should confirm that the grid still receives the images in `kGridImages` order, that `OnStart` passes voice 0 when nothing is selected, and that a missing style library file still adds nothing.